The test helper that dumps a table's rows as sorted text can only return the whole table. Tests that care about a subset of rows need to filter them, so the helper should accept an optional row condition and still behave as before when none is given.

Right now `inhoud` builds "SELECT <kolommen> FROM <table>" and turns every row into text, then sorts. A test that only wants some rows, for example the ones for one match or one week, has to get everything back and filter the strings itself. That is clumsy and fragile, because the text format was not meant to be parsed. Letting the database do the filtering is simpler. I add a third parameter, `waar`, that defaults to an empty QString, and append " WHERE " plus the condition only when it is non-empty. Keeping the default empty means every existing call, with one or two arguments, produces exactly the same SQL as before.

The condition is raw SQL put into the query, the same way `kolommen` already is. Callers must write a valid expression and quote any column names themselves. That is fine for test code.

A test should check both cases. With `waar` omitted, the result should match the full-table output. With a condition, only the matching rows should come back, still sorted.